The window and the tamsel-convert command line can convert the same text differently. The command line decides whether a text reads as classical or modern from the start of its input. The window probably weighs the whole text's first few thousand Han characters instead. So a long text that opens with a manual-style option list and then turns to verse gets one usage in the window and another from the tool. Both should judge the same start of the text, so they give the same output in UTF-8 and in GBK.

Today the stream converter has a file-local usageOf(encoding, bytes). It takes the first chunk, keeps at most 32 KB, and uses conversion::cutPoint to pull that sample back to a character boundary. It decodes only that sample and hands the text to conversion::usageOf. That is the command line's view of the text. The window likely builds its sample from the decoded whole text, so the two disagree whenever the first 32 KB holds few Han characters. Decoding a whole large chunk would also cost more than converting it.

I want one judgement both sides call. I'll move the encoding-aware usageOf into a shared TextUsage header next to the existing text-based conversion::usageOf, and drop the TextCut include from the stream code. StreamThreads then calls conversion::usageOf(encodings_.from, converter.bytes) on chunk zero, and the comment about pipes goes there. The window code should call the same function, which still needs a look. A plain copy of the 32 KB rule in the window would drift. One edge case is a sample where cutPoint returns 0; the current code then keeps the whole chunk, and that fallback should stay.

The test builds a text of 400 option lines, each with one Han character, so the option list runs past 32 KB in both UTF-8 and GBK. After that come 200 lines of verse, which would read as classical if the whole text's first Han characters were weighed. It checks that the window yields 舒捲無機愛白雲. Then it feeds the same text to tamsel-convert in each encoding and requires exit code 0 and output equal to the window's. The TAMSEL_CONVERT path has to be defined for the test build.